The end-to-end listening helpers can only measure tones in sample buffers held in memory. They cannot tell how much of a test tone survives in a file that was written to disk, for example a lossy encode. Tests need a way to read such a file and measure a tone's amplitude in it. They also need a clear "could not read" result when the file is unusable, rather than a crash or a misleading number.

Today the Listening helpers all take a vector of floats: Tones::amplitude, largestStep, fallsBelow. None of them can look at an encoded file. To check what a lossy file holds of the tone it was made from, I add a function that decodes the file with libsndfile. It takes the first channel by picking every info.channels-th sample, then hands that to the existing Tones::amplitude over `count` frames from `first`. Reusing amplitude keeps file measurements consistent with buffer measurements. The return type is std::optional. A file that sf_open rejects yields nullopt. So does a sample rate other than Tones::kRate, because frequencies and windows assume that rate. So does a window running past the frames actually read, where I trust the count sf_readf_float returns rather than info.frames.

Separately, Ladder::boundary now wants a threshold, defaulting to 0.05 like rungAt. The next rung must be heard, not just beat a near-silent current rung; noise after lossy coding could trip that otherwise. The header needs <optional>. Tests should cover a missing file, a rate mismatch, and an out-of-range window, all returning nullopt.